When a background read of sort facts is cancelled, for example by clearing the results, it restores the status bar's state pane to what it showed before the read began. If a search run finished in the meantime and wrote its own state there, that newer message is overwritten with stale text. A cancelled read should only undo its own progress text.

Today sortBy saves the state pane's text in m_paneBefore and writes the "reading facts" percentage. onFillTick keeps updating that percentage, and cancelFill always writes m_paneBefore back. Nothing checks whether the pane still holds our progress text. So a run that ended while the read was going, and wrote something like "搜索完毕", loses its message when the read is cancelled. I want cancelFill to restore m_paneBefore only when the pane still shows exactly what the read last wrote. To know that, I remember the last progress string in a new member, m_progressText. A single helper, showProgress(percent), formats the text, stores it and sets the pane, and both sortBy and onFillTick call it. That way the stored text can never drift from what is on screen.

Comparing against the pane's current text is simpler than tracking who wrote last. Any foreign write makes the two texts differ, and then we leave the pane alone. The test should start a read and ask that filling() is true. It then sets a different state text and calls cancelFill. The new text must stay. The existing check, that clearRows cancels the fill, still applies.